The end-to-end test helpers name their functions in PascalCase: starting a pilot process, waiting for it, reading a file, reading an integer column, and this crash-safety test's own small helpers. The rest of the code, including the window-driving test now being written, uses lower camelCase for functions. The integer-reading helper is also just called `Int`, which says little at the call site. I want every e2e test file to use one function naming style, with clearer names where the current ones are vague. The crash-safety test must check exactly what it checks now.

This crash-safety test has three file-local helpers: `HighestTrial`, `ExpectWholeWeeks` and `FirstTrialPlayed`. `HighestTrial` reads the largest Trial for a subject from datRole, floored at zero. `ExpectWholeWeeks` runs the integrity check and counts groups by subject, setting, trial and week. `FirstTrialPlayed` finds the first "\nTrial " in the captured output and parses the number after it, returning 0 if there is none. The test also calls shared helpers from the e2e support header: `StartPilot`, `WaitFor`, `ReadFile` and `Int`. All of these are PascalCase, which clashes with the lower camelCase used for functions elsewhere and in the new window-session test. That test already writes its helpers as `ensureApplication` and `control`.

The real cause sits in the shared support header, so that is where I start. I rename `StartPilot`, `WaitFor` and `ReadFile` to `startPilot`, `waitFor` and `readFile`. I rename the `DemoFolder` members `DataDir` and `TextFile` to `dataDir` and `textFile`. Inside `startPilot`, the local variable `dataDir` now shares its name with the member function it is initialised from. That is fine, because the call goes through `demo.`, but I will check that it reads clearly. `Int` cannot simply be lowercased, since `int` is a keyword. I call it `intOf`, which also says what it does: it reads an integer out of a row's column.

Once the header changes, this file no longer compiles until its call sites follow. I rename its local helpers the same way so the file is consistent throughout. I considered keeping the old names as inline aliases during a transition, but that leaves two spellings for the same thing in a small test tree. The call sites are few, so a clean rename is simpler.

Nothing about behaviour should change. The `resumeAt` computation, the kill loop, the check that a status is -SIGKILL or 0, and the rule that the first trial played is 0 or exactly `resumeAt` all stay the same. So do the move to a new subject once a run finishes or the highest trial reaches 3, and the final uninterrupted run with its "Game over: " check when `resumeAt` is at most 4. I need to leave alone the names that belong to gtest or the system: `HasFatalFailure`, `RecordProperty`, the EXPECT and ASSERT macros, and `::kill`. Those keep their own casing, and renaming them would break the build.

Other files use the same helpers. The workstations test calls `StartPilot`, `WaitFor`, `ReadFile` and `TextFile`, so it needs the same updates. I will search the test tree for any other users of the old names, especially `Int(`, which is easy to miss in a grep. Any leftover compiles only if something else happens to define that name, so it needs checking.

No new assertion is needed, because this is a pure rename. The proof is that the e2e suite builds and that this test, the workstations tests and the window-session test pass with unchanged expectations. In particular, this test should still record its "killed" property and meet the `kills / 2` floor. A compile failure caused by a missed old name is the likeliest problem, and the build will catch it directly.